Output naming knows too few containers. Writing to .mka, .f4v, .vob or .mxf is refused as if the extension named no container, though ffmpeg writes all of them. Each should be checked against what that container holds: .mka as Matroska, .vob as MPEG-PS, F4V like FLV, and MXF with MPEG-2 video only. Separately, a name like ".webm", whose only dot leads, should count as having no extension, because the scratch file it is written under would have none either.

Today the known containers table maps "mkv" alone to Matroska, "mpg" and "mpeg" to MPEG-PS, and has no entry for f4v or mxf. Any of those outputs falls through to "no container known to hold anything" and gets refused. I will add "mka" to the Matroska extensions and "vob" to MPEG-PS. F4V gets its own entry with FLV's codecs, H.264 and AAC, so messages call it F4V. MXF gets an entry holding only mpeg2video and no listed audio, like MPEG-PS. The header comment listing containers must match, since it is meant to be checked against the tools. The leading-dot case is a separate quirk. lowercase_extension takes whatever follows the last dot, so ".webm" counts as WebM, which is how ffmpeg reads it. But a scratch file derived from that name would have no extension, so the check would be judging a different file from the one written. Calling file_extension instead keeps one definition of an extension and drops that special case.

The container test needs the new extensions in its list. An .mka copy only takes video when mapped explicitly, so the copy should pass "-map 0", the way every command here maps what it writes. The refusal case for ".webm" flips from accepted to refused: the message should say a name without an extension names no container known to hold vp9 video, and suggest ".webm.webm". The header comment for lowercase_extension should drop its leading-dot example.